The bill register tests build their bills by writing raw bill rows straight into the sales and purchase tables. Those rows carry only the bill's own figures, with no lines and no postings. A company left that way would not pass as whole. Each such test should say plainly, with a reason, that it leaves the company inconsistent on purpose, so deliberate shortcuts stay apart from real faults.

The fixture's two add overloads, one for a Sale and one for a Buy, each run a single INSERT. For sales it writes Sls_Trn with the gross, expenses, commission, net, freight, cash and credit figures. For purchases it writes Prh_Trn with the gross, unloading charge, cash and net. Nothing goes into the bill's lines or into any posting, so the stored company is one the screens could never produce. That is fine for a register that only reads these header figures, but a check that judges the company as a whole at the end of a test would probably flag it, and I want that exception on record rather than hidden.

Other test files get the same marker wherever they write bare rows, drop a table, or change a stored bill by hand. Here I call test::companyLeftBroken from CompanyLeftBroken.h at the top of both add overloads. Both get the same reason: the register's bills are rows of its own figures, without lines or postings. I put it in the helper and not in each test because every test that adds a bill goes through add. I will still look at whether calling it more than once in a test is harmless, since a test adding several bills will call it repeatedly. A test should show that register tests which never call add are still held to the check.